A short log loses track of which contact is which after common program-driven changes. Setting a new home locator, or letting the new-square marks rewrite most of a small log's text, gives every record a fresh identity, so anything that links log lines to outside contacts (such as the club station's contest contacts) breaks. There is also no way to put a received contact's record before a given line; records can only be appended. Identities should survive a home change and a mark pass, distances should follow the new home, and a record should be insertable at a line.

Today `setHome` uses `m_readAt` as its "a home was already set" test and then resets it, so the next `ensureCurrent` sees a rewrite-count mismatch and calls `rebuild`. That is the only way the distances get measured again from the new home, and it throws away every `ContactId`. In `follow`, three different conditions share one `rebuild` call: the read point not matching `change.rewritesBefore`, the removed text not kept, and an insertion larger than half the text plus `kShortestRecord`. The last one is a size heuristic, not a sign that the index is untrustworthy. On a one- or two-record log, `markNewSquares` rewriting the marks easily trips it, and identities vanish again.

For the home, I do not need a rebuild at all. The lines and their ids are still correct; only the distances and the score are stale. I will give `setHome` its own `m_homeSet` flag instead of piggybacking on `m_readAt`, and a `m_remeasure` flag that `ensureCurrent` honours when the text is otherwise current. `remeasure` walks the lines, rereads each record that is not a duplicate, sets its distance with `distanceOf` on the locator field, and resets `m_score`. `setHome` already clears `m_measured`, so the distance cache cannot leak old values. A `rebuild` measures everything anyway, so it clears the flag. I dereference the parsed fields on the assumption that `isRecord` guarantees the line reads. That is worth a look.

For the big change, I split `follow`. A genuine loss of sync still rebuilds plainly. The size case instead goes to `rebuildKeepingIdentities`. That function rebuilds the old text from the change: the text before `change.at`, then `change.removed`, then whatever follows the inserted span. It keeps the old lines, rebuilds, and hands both line sets to `keepIdentities`. This matches ids for lines left as they stood, or line by line when the count did not change, which is exactly the mark pass. Making `followChange` cope with huge edits would be the alternative, but the heuristic exists so that a mostly new text gets a properly sized index. Keeping the rebuild and carrying ids across keeps that benefit.

`insert(line, contact)` calls `ensureCurrent` first. If `line + 1` reaches `m_lines.size()`, the target is the text behind the last line end, so it just appends. Otherwise it inserts the contact's line at `startOf(line)`, catches up, and reads the new id at `line`. It records the frequency the way `append` does when the frequency is nonzero. The header comment needs the same wording about the last line.

The test should use one record and take a handle on its id. After a new home, the record stays at line 0. After `markNewSquares`, it is still at line 0. After inserting a record before it, it is at line 1. The statistics' ODX call shows the distances followed the home, and the text should carry the new-square mark "N" on the original record.